The online trend window plots a parameter's course, but it needs three things it may not fully have yet. Polls that leave the parameter's allowed band should stand out on the chart. The user should be able to pan back in time by dragging with Shift held, and that should stop the view following new data. The mouse wheel should zoom the time axis. We also want a reproducible demo course that actually leaves its band, so the behaviour can be checked and a screenshot of a realistic trend produced on demand.

The test class already drives the main view through simulated ticks. It selects a row in the parameter table, triggers the actTrend action and finds the resulting TrendWindow, whose curve pieces it can inspect. What no test pins down yet is behaviour over a realistic course: out-of-band marking and mouse navigation. To exercise this I want a scripted scenario whose supply temperature leaves the 60..100 band for a known stretch. From the scenario's intent that stretch is roughly 34 s to 78 s. Building the scenario from the station's controller keeps it tied to the same simulation the view polls.

The assertion on marks should not hard-code which polls fall outside. I count the curve points outside the band by comparing against the scenario's own high and low limits. Then I require the marks series for the first parameter to hold exactly that many points. A threshold of more than 30 guards against a degenerate course that never leaves the band, which would make the equality check trivially true. One tick before opening the window plus 119 after should give exactly 120 points in a single unbroken piece. Checking both the piece count and the size catches gaps or duplicated polls. Whether the comparison is strict or inclusive at exactly 60 or 100 must match what the window does. I use strict comparisons here, and the marking code probably needs a look to confirm it agrees.

For the screenshot I only grab and save when KV_SCREENSHOT_DIR is set. That way the test stays hermetic by default but can produce documentation images from the same course.

For the mouse, I send events to the chart view's viewport rather than the window. Axis-level interaction in a QChartView is handled there. A Shift-drag of 120 pixels to the right should move the time window back, so the axis maximum decreases, and following should be switched off. Otherwise the next tick would snap the view back. For the wheel, I construct a QWheelEvent with a positive angle delta at the centre and send it directly. I then assert that the visible time span shrinks, without tying the test to a particular zoom factor. This needs the window to expose its chart, its chart view, its marks series and its following state.